The playback session and the watch-history snapshot it hands to the history writer expose state under names that say little about what they hold: dataResult, Singletype, currentURLString, TimeNumber, currentTimeNumber, playError, plus ComplexFlag, movieNum, playInSourceNum and isAdViewShown on the session. Readers of the history-writer and playback tests keep having to work out what each one means. Please give this state plain, descriptive names for the detail, the current episode and address, the duration, the resume position and the failed attempt. Behaviour, the tests' expectations and the stored history format must stay exactly as they are.

The session keeps its playback state in members whose names reveal little. m_dataResult holds the title's detail model. m_urlArray is the accumulated episode list, and m_sourceInfoArray is the first episode's address list. m_Singletype is the episode being played and m_currentURLString is the address in use. m_dataLike holds the related titles. TimeNumber is the duration in milliseconds, currentTimeNumber is the position to resume at, and playError marks a failed attempt. The watch-history snapshot that the history writer takes copies several of these under the same names, so the history-writer tests build pages with page.Singletype, page.TimeNumber, page.currentTimeNumber and so on. A reader has to dig through the code to learn that TimeNumber is milliseconds, or that isAdViewShown really means "before the first preparation".

This is a pure rename, so I can choose each name from the existing comments and from how the value is used. dataResult becomes detail, urlArray becomes episodes, and segmentUrlArray becomes episodesOnPage, which matches its comment about the episodes of the page shown. sourceInfoArray becomes sourceAddresses, Singletype becomes currentEpisode, currentURLString becomes currentAddress and dataLike becomes relatedTitles. TimeNumber becomes durationMs and currentTimeNumber becomes resumePositionMs, because setResumePosition already writes that member and the unit belongs in the name. playError becomes lastAttemptFailed. isAdViewShown becomes beforeFirstPreparation, since its comment says it is true until the title's first preparation. ComplexFlag, movieNum and playInSourceNum become addressNeedsExchange, currentEpisodeIndex and sourceIndex. I'll leave Model, episodeCount and historyRecord alone; they already read well.

I could add descriptive aliases and keep the old names working for a while. That would leave two vocabularies alive in the session and the snapshot, and the tests would keep mixing them. These are internal members and accessors, not a public interface, so the simpler path is to rename everywhere in one step and let the compiler find every use.

The one edge I have to guard is the stored record. The history writer persists keys such as "CurrentTime" and "Picture", and the tests read stored().first().toMap().value("CurrentTime"). Those keys are file format, not member names, so they must not follow the rename. Otherwise existing history files would stop being read. So resumePositionMs still has to land under "CurrentTime". Likewise the QJsonObject keys fed to the models, such as "VideoType", "Urls" and "Tag", stay as they are.

Beyond the session header and source, the snapshot struct and the code in the history writer that fills and reads it probably need the same renames. The same goes for the session's recordHistory that builds the snapshot. The playback-control tests use session()->TimeNumber() and urlArray(), so they move to durationMs() and episodes(). Any other caller of the old accessors, such as page or view code, still needs a search before I'm done. In the history-writer test, the helper playedPage() and every case that tweaks a page get the new names. This covers "playback error", the invalid-address cases and "nothing started", plus the poster, newest-wins, quick-succession and threaded tests. The detail assignment in playedPage() now fits on one line.

For testing, nothing new is needed. The existing tests should pass with identical expectations. They cover these points:
- whether a record is written for each case;
- a resume position of 99000 stored as CurrentTime;
- the picture falling back to the page's bytes;
- ids ordered 5007 then 5003;
- a later change to resumePositionMs not leaking into records already queued;
- twenty-five threaded writes keeping the newest ten.

If any expectation has to change, the rename has altered behaviour and I've made a mistake.